Symlinks are followed in two places that have drifted apart: the platform helper that gives a path's link target, and the project-file code that finds the real file behind a project path. They treat ".." after a linked folder, a link that can't be read, and a link loop differently. When a link in the chain can't be read, the helper hands back a half-resolved path. I want one resolution rule everywhere, with callers able to get a failure reason.

Right now LinkTarget walks up to 40 hops. After each hop it rebuilds the path from weakly_canonical of the parent folder. If read_symlink fails, it returns whatever partial path it has reached, and if it runs out of hops it returns the input. ProjectFileBehind in the project-file code has its own loop. It combines relative targets with the link's parent lexically and canonicalizes the parent only once, at the end, and only if at least one hop was taken. It skips names that are empty, "." or "..", and uses "." when there is no parent. It also reports a reason: the error_code message when a link can't be read, or strerror(ELOOP) when it runs out of hops. The two can disagree, and only the second can explain a failure. I'll move the project-file version into platform as FollowLinks, taking a target and a reason and returning a bool. LinkTarget becomes a thin wrapper that returns the input on an empty path or on any failure, so there is no more half-resolved result. ProjectFileBehind just forwards to it. I'm not keeping the per-hop canonicalization, because symlink_status already resolves intermediate linked folders the way the system does.

This needs cerrno and cstring for ELOOP and strerror, and ProjectFile.cpp now includes LinkTarget.h. Its old filesystem, cstring and cerrno includes may no longer be needed, which is worth a look. Tests should cover several things. First, a chain of relative links that goes through a linked folder followed by "..". Second, a dangling final link, which should resolve to its canonical folder plus the name. Third, a loop, which should give the ELOOP text from FollowLinks and the unchanged input from LinkTarget. Finally, an empty path and a plain non-link path, where the plain path should come back untouched because no hop was taken.